The analysis state still carries fields that nothing reads any more: `Pot08`, `Perv`, and the optimiser's `Stop_Gen` and `dMinimumAll`. `Potok08` exists only to write one of them, and `Diagrams` and the failure-file loader keep those fields up to date for no reader.

Separately, the interpolation that finds the half-fleet failure times (plain and corrected for censoring) is written out twice, once in `ExpandDia_1` and once in the histogram analysis, each with its own copy of a fractional-part helper.

I'd like `Potok08` to simply return the figure, the dead state to go, and the half-fleet median to have one implementation. Behaviour and error messages must stay the same.

Right now the post-running-in failure flow is computed by an internal `pot08Value`. It checks that `Sred`, `Kol_Izd_All` and `Kol_izw` are non-zero. It sums 1/(1 − CDF_Gauss) over failures between 0.2·Sred and Sred and refuses if all products have fully left warranty at that time. The public `Potok08` just stores that result in `s.Pot08`. `Diagrams` calls `pot08Value` up front so that a refusal leaves the state untouched, and after `commit` it writes `s.Pot08` and clears `s.Perv`. Since the table cell already gets its value from the locally computed `pot08`, keeping `s.Pot08` serves no purpose. The same goes for `Perv`: the loader sets it to true and `Diagrams` sets it to false, but I still need to confirm across the project that nothing branches on it. The same check applies to `Stop_Gen` and `dMinimumAll`.

The simplest shape is to make `Potok08` itself the pure function, taking a const state and returning the double, and to fold `pot08Value` into it. Keeping both a mutating wrapper and a value helper would preserve exactly the write-only field I want to remove. The header comment for `Potok08` loses "sets s.Pot08", and the `Diagrams` comment loses "Perv = false". The all-or-nothing guarantee of `Diagrams` is unaffected, because it already computes everything before `commit`, and it now simply writes less.

For the median, the two loops are nearly identical. Each walks `MasProbl` keeping a running count and a running censoring-corrected sum of weights. At the first point where count/fleet ≥ 0.5 it sets t50 to t − (t − tprev)·frac(count − half), and tz50 the same way from the corrected sum. Here `frac` keeps the sign of its argument via `trunc`. They differ in three ways. `ExpandDia_1` uses `P` as the fleet, while the histogram uses `Izd_Prived`. The weight comes either from an inline 1/(1 − CDF) with its own refusal message, or from `inverseUnderWarranty`. And the histogram also runs `checked` on the running corrected sum and advances its progress `step` after every failure. So I'll add a shared half-fleet routine that takes the failure list, the fleet size and a weight callback, plus an optional per-failure observer that gets the running corrected sum. Each caller keeps its own error wording and progress reporting, and the arithmetic lives in one place alongside a single `frac`.

Edge cases need care. Zero has to stay the "not yet found" sentinel, as it is now, so that a later crossing doesn't overwrite the first one. `ExpandDia_1` then tests `r.t50 == 0` to report that no crossing happened, and that must keep working. The weight callback has to run, and be allowed to throw, before the corrected sum or either median is updated, so that the refusal order stays the same. `tprev` starts at 0. The observer must see the sum after the current failure is added, since that is what `checked` validated before. The finiteness checks in both callers remain outside the helper.

Other places follow from this. The loader stops setting `Perv`, and the state struct drops the four fields. Tests that call `Potok08(s)` and then read `s.Pot08` should assert on the return value instead, including the case with nothing in the window, where the result is 0. The `Diagrams` tests no longer set or expect `Perv` or `Pot08`, and the file-loading test drops its `Perv` expectation.

Tests should pin down that the table cell still equals the formatted `Potok08(s)`, and that the in-window boundaries stay inclusive at 50 and 250 for a mean of 250. Refusals should still leave the remaining state (`SumNund`, `F_OutGar`, model counts) untouched. The existing median tests for both `ExpandDia_1` and the histogram should pass unchanged, which shows the shared routine reproduces both old loops exactly.